In readGameSounds, the local vector of packed cache entries is named `lines`. The same loop's comment uses "line" to mean a recording's cached entry, and the word can also read as text lines. The vector should get a clearer name so readers don't confuse the two meanings. Behaviour must not change.

Here is what the loop does now. For each probed sound in `read`, it stores the info into `infos` and records the matching stamp. It then pushes either the packed form of the info or an empty QByteArray into a vector called `lines`. The packed form is used only when the result is ok and is WaveAudio; anything else, including MIDI, gets the empty array. Afterwards it passes `unread`, `readStamps` and that vector to `cache.remember`. The name `lines` collides with the nearby comment, where "line" means what a recording's entry holds. A reader could take the vector for lines of text, or for something tied to that comment's wording.

I am only renaming the local, to `rows`, in its declaration, the push inside the loop and the argument to `cache.remember`. The conditional, the element count and the order all stay as they are, so the call receives identical data. Nothing else should refer to this local, though I will look for any other use before finishing. Since behaviour does not change, there is no new test to pin. Existing cache tests should still pass, and the build confirms the rename is complete.